Building channel groups automatically from channel names is slow on big shows. Every group name is compared against every channel, so a show with many distinct names, such as pixel fixtures where nearly every channel has its own name, takes time proportional to names times channels. The result should not change: each group ticks exactly the channels whose name matches it, ignoring ASCII case only. The work should grow roughly linearly with the number of channels and names, so large pixel rigs no longer stall.

Right now AutoChannelGroups reads each channel's name once into a vector, which is good. Then, for every name in Names, it walks all channels from 1 to CHANNEL_COUNT and sets ChannelState[c] from SameNameAsciiNoCase. With N names that is N times CHANNEL_COUNT comparisons, and pixel shows push N toward the channel count. I plan to invert the lookup. I build a QHash once, from a case-folded channel name to the list of channels that carry it. Then each group clears its ChannelState and ticks only the channels listed under its own folded name.

The folding key has to match SameNameAsciiNoCase exactly, or groups change membership. QString::toUpper or a Qt case-insensitive compare would also fold non-ASCII letters, so I write a small asciiUpper that maps only a–z to A–Z and leaves every other character alone. Two names then share a key exactly when they are equal ignoring ASCII case, which is, I believe, what SameNameAsciiNoCase tests. That is worth checking. I leave unnamed channels out of the hash. That matters only if a group name can be empty. The loop never creates one from an empty Names list, and empty or blank typed names are probably rejected elsewhere, but I should confirm that. I reset with ChannelState.fill(0), which also clears index 0, where the old loop never wrote. I need to check that nothing relies on that slot. The <array> include looks unused, so I drop it.

Tests should cover case-insensitive ASCII matching, non-ASCII letters that differ in case staying separate, stale ticks cleared when groups are rebuilt, and unnamed channels joining no group.